The spline evaluation helper that tests and callers use still carries the old "cc"-prefixed name, which no longer fits the project's naming. Callers should reach it as cardinalSplineAt, with its behaviour unchanged, so the public spline API reads consistently.

Today the test checks tension by calling ccCardinalSplineAt with four control points, a tension and a t of 0.5f. It asserts that tension 1 gives a straight-line midpoint at (50, 0), and that tension 0 bulges below -3.125 on y. The helper's "cc" prefix is probably left over from an older naming scheme, and the rest of the API would read better without it. The fix is a rename. The maths should not change, so the existing expectations stay as they are and keep checking that the renamed function behaves exactly as before.

The other call sites and the declaration need a look. I would rather rename everywhere than keep a forwarding alias under the old name, because an alias keeps the inconsistency alive. In this test only the function name changes at its two calls. The arguments and the thresholds stay the same, so the test still ties the tension-1 straight line and the tension-0 bulge to the new name.